When the plain-loops glare reference finds nothing to glare, it copies the frame through with its own hand-written loop. That duplicates the shared "frame as it came" behaviour and can drift from it. It should use the common pass-through so both paths behave identically.

Today, when the kernel half-size n comes out as zero, straightforwardProcess walks every pixel. It reads the four channels from the rows starting at bufferRed, writes them back with setRGB and setAlpha, and then calls monitor->done if a monitor exists. This is a private copy of the pass-through that the library already offers in scene_helpers. Any change to what "untouched frame" means there, such as how alpha or the monitor is handled, would silently diverge from this reference. So I'm including library/scene_helpers.h and making the early exit a single call to passThroughImage(frame).

The one thing I must check is the monitor. The inline code signals done, and the call I'm switching to takes only the frame. I still need to confirm it finishes the progress monitor itself; otherwise a host could wait forever. The early return stays as it is. A test should drive n to zero, for example with every pixel at or under the threshold, and pin two things: the output equals the input in all four channels, and the monitor is marked done exactly once.